Observation code 500 means the geocentre. Today it only works when the observatory list holds a proper record for 500. An excerpt of the list that has no line for 500 breaks it. So does a list where someone put site values on that line. Either way, geocentric observation lines and ephemeris tasks fail or pick up wrong coordinates. Code 500 should always mean the geocentre, with zero longitude and parallax constants, whatever the list holds.

Right now every code, 500 included, goes through the observatory records file. task_observer opens the file and calls read_observatory. If there is no record, it returns "is not in the list". The observation-line parse likely does the same through contr_s1. So whatever the list says for 500 ends up in the observer site, and a missing record is an error. The geocentre is fixed by definition, so it shouldn't depend on the data file at all. I'll short-circuit kGeocentreCode to a built-in geocentre_record() before the file is opened, and do the same in the observation parser and the line check. Patching the list builder to always write a 500 record wouldn't cover user-edited or excerpted lists.

For this test file, I'll write lists that have no 500 row, and lists whose 500 row carries site values ("500 100.000000.800000+0.600000Edited"). Before parsing, I'll seed observer_site with non-zero values. After contr_s1 on a 500 line, the test checks that longitude, rho_cos_phi and rho_sin_phi are all 0.0 and that the parsed observatory is 500. The line-check tests cover the same two cases: one list that ends at code 010, and one whose row 500 holds code 005. They check that geocentric lines still pass and that contreph still names 500 as the geocentre. Other codes still need their records.